The single platform host object combines everything the program asks of its surroundings: command-line arguments, stdout, halting, the screen, keys and the clock. Each piece of code, and each test, therefore reaches into one large object even when it needs only a small part of it. For example, colour selection at start-up pulls arguments and halting out of the video object's host. We want the platform split into separate services, each with one job, so that code and tests depend only on the parts they use. The colour tests should keep proving the same start-up behaviour.

Today Colours::ChooseStartColours fetches the whole platform::Host through video_.host(). From it, it reads Arguments(), writes the "Valid colours 0..18" message with WriteStdout and calls Halt(0) when the argument is bad. The tests do the same thing from the other end. They call rig.host.SetArguments, SetExitProc, StdoutText and AttrAt all on one headless host object. The coupling exists because the host is one object for everything. Video is a screen concern, yet it is the path by which colour parsing reaches the command line and the exit chain.

The platform is being split into services: a command line, an exit chain, a display, a clock and key input. ChooseStartColours will now take a platform::CommandLine and a platform::ExitChain as parameters instead of digging them out of the video. I could have kept the host and added accessors for each service. That would leave the hidden dependency through video_.host() in place, though, so passing the two services in is clearer. The program entry already builds its reader from a services bundle, and the search test rig now wraps the headless platform's clock and keys. Every other test that touched rig.host must follow the same split.

In this colour test file, the calls need to move onto the right service. SetArguments and StdoutText move to rig.host.command_line, and the screen attribute checks move to rig.host.display.AttrAt. The exit-procedure hook goes to rig.host.exit.SetExitProc. StdoutText moves with the command line rather than the exit chain, because that is where the message is written. The viewer rig probably has to pass these services into Colours, which still needs a check.

The tests should pin down the same things as before. The scheme chosen on the command line sets the attributes, while the manuscript's own colour scheme number is left alone. For each bad input in the list ("19", "-1", "x", "", "12x", "1234567", "+"), the exit procedures run and the exit code is 0. The range message goes to stdout exactly, and row 1 stays blank. Every number from 0 to 18 is accepted.